The text that explains why a write failed (disk full, no permission, the file changed elsewhere, hard links, a name too long, the journal not written, and so on) is built from a failure kind by a helper that is private to the row writer. Other writers now need the same explanations, among them the new picture jobs that change covers through the journal. They should not copy the mapping. It should live next to the other write messages so every writer reports a given failure in the same words.

Today the row writer has a file-local failureText that maps each WriteFailure to a WriteMessage text. DiskFull, NoFolderPermission, Changed, HardLinked, NameTooLong, BadName, NoJournal and JournalFull each have a text. Any other failure gives an empty string. NoPermission gives NoFolderPermission when the `ofFolder` flag is set, because a rename needs the right to write the folder and not the file. It has two callers here. tagNotChanged appends it before TagNotChanged. The place-error path in RowWriter::apply passes true, choosing between journalFailure() and writeFailureOf(placeError) depending on whether the journal reported an error.

The mapping is really part of the message catalogue, not of the row writer. I want it as a static WriteMessage::Failure(WriteFailure, bool ofFolder = false) beside DiskFull() and the others, so the picture commands and anything else that hits a FileChange failure can use it. I keep the same switch, the same texts and the same empty default, so rows read exactly as before. The header for WriteMessage then has to see WriteFailure, so it needs to include the block I/O header where that enum probably lives. I also need to check that no other file still depends on the old local helper. In this file both callers switch over directly, and the rename path keeps passing true.

Since the output should not change, tests should pin down what is there now. Each failure kind gives its message, NoPermission depends on `ofFolder`, and an unknown kind gives an empty string, so appendMessage adds nothing. A failed tag write should still read as the reason followed by TagNotChanged, and a failed copy should still lead with CannotReplace or ChangeImpossible.